Saved window placements do not survive a change of display scale. A dialog saved on a 96-DPI display and restored on a 144-DPI one comes back at its old pixel size, smaller than the dialog's own layout needs. The wanted behaviour: when a placement saved at one scale is restored to a window at another, the window stays where it was and its size grows or shrinks in proportion. At the same scale it comes back exactly. Old entries, or entries whose stored scale is missing or unreadable, restore as plain pixels. The saved text should stay in the pixels it was saved at, so older readers still understand it.

Today stat_ProfileSaveWindowPlacement writes the window rectangle in pixels, and stat_ProfileLoadWindowPlacement probably puts those pixels back unchanged. That is fine while the scale stays the same. But a per-monitor-aware dialog created at 144 DPI is already laid out at 1.5 times the 96-DPI size. Forcing the saved 96-DPI pixels onto it squeezes it below the size its own controls need. The cause is that the entry records how many pixels the window had but not what a pixel meant when it was saved.

I will store the window's DPI at save time as a separate value next to the placement. I will not convert the rectangle into 96-DPI logical units. Keeping the placement text in raw pixels leaves the existing format as it is, so older code and older entries still read correctly, and an entry with no DPI simply means "pixels as they are". On load I compare the stored DPI with the target window's current DPI and, if they differ, scale the width and height with MulDiv by current over saved. I leave the left and top corner alone. The origin is a screen position, not a size, and scaling it would throw the window somewhere else on the desktop, possibly onto another monitor.

Edge cases. When the stored DPI equals the window's DPI, the rectangle must come back identical, with no rounding drift from a round trip through MulDiv. A DPI value that is missing, empty, or not a number has to fall back to the unscaled pixels rather than failing the load or scaling by garbage, so the parse must reject text that is not a number entirely. A zero or negative value should be treated the same way so there is no division by zero. The bApplied output should still report true in these fallback cases, because the placement itself was valid.

Besides the save and load routines, the test support needs a way to read the raw stored text, overwrite a single value with arbitrary text, and build a section's registry path for cleanup. I still need to check whether dlgtest already provides QueryRaw, SetRawText and SectionPath. I also need to check how the window's DPI is obtained, probably through the same ExtDpi helpers the dialog uses.

The test should skip unless the system DPI is 96, because its expected pixels assume that. It saves from a dialog created at 96, then restores into a fresh 96 dialog and a 144 dialog. The 96 case must match exactly. The 144 case must keep left and top and have width and height equal to MulDiv of the saved size by 144 over 96. The scaled width should also not be meaningfully smaller than the 144 dialog's natural width. The stored text must still begin with the original pixel coordinates. Finally, junk written as the DPI must lead to an unscaled restore. The test removes its registry section afterwards.